When the tiffcp-based test helper runs tiffcp and it fails, the error text is captured by hand-building a shell redirection to a scratch stderr file and reading that file back. Failure messages should still carry tiffcp's diagnostics, but without that ad hoc redirect-and-reread plumbing at each call site.

Right now Tiffcp writes in.tif, removes out.tif, and builds a command that ends with " 2>" plus a quoted stderr.txt path. It calls test::RunCommand with just the command string. On a nonzero status it reads stderr.txt back into a string for ADD_FAILURE. That couples the helper to shell redirection syntax and to a scratch file that nothing else needs. The codec test header is dropping its RunCommand and ShellQuote declarations in favour of what tests/support/render.h provides. I'll use that RunCommand's overload that takes an output string pointer, so the captured messages go straight into the failure text.

The command keeps the tiffcp path, the options and the quoted input and output paths. It just loses the redirect. The exact capture semantics of that overload, for example whether stdout is merged in, still need a look. A test should check that a deliberately bad option reports tiffcp's diagnostic in the failure message. It should also check that a successful conversion still leads to ReadMiniTiff on out.tif.